The two scripted dialog fakes in the test helpers, the folder chooser and the disc file chooser, each carry their own copy of the same "take the next scripted answer, or cancel when none is left" logic. I want that behaviour defined once, so both fakes stay consistent and future fakes can share it.

Today FakeFolderDialog::chooseFolder and FakeDiscFileDialog::chooseDisc each record the request and then run identical steps on their std::deque<QString> answers. If the deque is empty they return an empty QString, which means cancel. Otherwise they copy the front into a const QString and pop it. The only difference between them is that the folder fake calls whileShown first. I plan to move the pop-or-cancel steps into one inline free function in the vidora::test namespace. It takes the deque by reference, and a short comment on it spells out the cancel rule. I prefer a free function over a shared base class because the two fakes already derive from unrelated interfaces, and a helper keeps their request recording and the whileShown hook as they are.

Since the front is about to be popped, I can move it out instead of copying it, so I need <utility> for std::move. The behaviour should not change. Scripted answers should still come back in FIFO order, an exhausted script should still give an empty string, and the existing tests for both choosers should still cover this.